The profile-string and startup tests have grown hard to maintain. Many read rows check one small behaviour each and repeat the same setup, and a read never confirms that it leaves the file alone, the way a refused write does. The startup test changes the program-wide settings object and has to put it back by hand. It also builds its ini in two different ways, and a failure in its final checks shows only the first value that differs. I want fewer rows that cover the same behaviours, reads held to the same file checks as writes, and startup checks that report every mismatched value at once.

Right now the read branch of the profile-string test calls ReadProfileString, compares the result and returns early. A read is never checked to leave the file byte-for-byte as it was, and the check on the "/inside" folder is skipped too. A refused write already goes through both checks. I want one path for both operations: run the read or the write, then always compare the file. The expected content is `before` for a read or a refused write, but only when `before` is real content. A placeholder starting with '<' means no readable file, so the expected value there is a null QByteArray. The folder check after it then covers reads as well.

The data rows have drifted into one row per quirk. Lone quote, single quotes, unmatched quotes, "value holds =" and "key only in a later twin section" each build their own small file. The parser handles each of these on its own, so rows can share them. The CR-only row can end on `k="` and carry the lone-quote case. The "=" row can use `'a=b ; c"` and also show that a mismatched quote pair stays. The two-keys row can quote its first value in single quotes. The "next section" row can add a later `[A]` with k=2 and so show that a twin section is never searched. Every behaviour stays covered. The risk is that one row now fails for more than one reason, and the row names have to list everything each row claims.

The name-lines table gets the same treatment. "Last line one character" can be joined to the CR/LF row by ending that input with "0" after the lone CR, and the expected output gains "0\r\n".

The startup test is in worse shape. The TestWorld constructor gets the raw ini unless it starts with '<'. Only inis containing "<root>" are then written again with the encoded root put in. That gives two ways to produce the ini. I would pass the constructor only the saved default for "<saved>" and an empty array otherwise. Any real ini (not null and not a placeholder) then goes through world.write with "<root>" replaced, which does nothing when there is no placeholder. I still need to confirm how the constructor treats an empty array, and that world.write hits the same path the constructor would. For "<folder>" I would make the directory with world.write and a trailing slash, the same as in the profile test, instead of QDir::mkpath on iniPath. I need to check that this path matches iniPath.

The "<saved>" setup loads into modMain::gSettings(), changes it, saves it, and then resets it by assigning a fresh cSettings. That leaks state if the test fails before the reset. A local cSettings with its own LoadSettings() and SaveSettings() does the same job through the file and leaves the global untouched. The later check on modMain::gSettings() then shows what startup itself loaded.

Finally, the separate QCOMPAREs on the option and main counters and on INIPath stop at the first difference. Comparing {options, main} against {run == FirstRun, run == Normal} as one list checks both counters in one comparison. Putting INIPath at the front of the loaded-settings list, with world.iniPath() in front of the expected settings, checks the whole loaded state in one comparison. The tests should still pin down each read quirk, an unchanged file after reads, and the full set of settings after startup.